When I type a word that the dictionary only has as a generated form, the offers put nearest-spelling guesses ahead of what I actually typed. Typing "begining" shows "beginning" but hides the form I typed, and typing a real plural like "cats" brings up spelling corrections for a word that is already right. The forms that begin with my text should come first, ahead of any corrections. If the spell checker recognises the text as a correct word, it should get no corrections at all. The completion tests should pin this down.

Today `CompletionModel::offersFor` asks the store for keys that start with the prefix. It returns them unchanged when a headword leads or the prefix is shorter than `nearestFrom`. Otherwise it builds the list from `spelling.suggestions` and appends the store keys after that. So when only generated forms begin with a text of at least `nearestFrom` letters, the nearest spellings come first. The test pins this: its "only forms begin with it" row expects "begining" to offer just "beginning" at the top. Generated forms are made by rule, so some of them are misspellings, which is why corrections went first. But that also buries real words like "cats" under guesses.

I plan to reorder rather than drop the correction path. The first `formsBeforeNearest` store keys go in front, then the nearest spellings, then the rest of the keys, with duplicates skipped and the list capped at `maxOffers`. That keeps the typed form visible and still offers the correction close behind it. When Hunspell says the prefix is a correct word and the store has keys, the keys are returned alone, because correcting a correct word is just noise. This needs a new `SpellingSuggester::isKnownWord`, sharing a `checkerFor` helper with `hunspellSuggestions`. It returns false when Hunspell is not built in or the checker is own-search-only. Moving the Sinhala test into `DictionaryStore::isSinhalaKey` removes a copy that two files kept separately.

Ordering forms first puts the misspellings test at risk, because it requires the meant word in the top three for every pair and both checkers. "tomatos" is the case I worry about: the own search could reach "tomato's" cheaply if it costs as little as any other dropped letter. I'll make dropping an apostrophe cost more than dropping another letter, unless the letter is doubled. The benchmark also changes: it times `DictionaryStore::keysStartingWith` directly, because the model now consults the spell checker. With the model in place, the benchmark would no longer compare like with like against the raw C API query.

In the tests, `prefixOffers` gains a `nothingElse` column. The "begining" row now expects "begining" then "beginning". A "cats" row, added only when `SpellingSuggester::builtWithHunspell()` is true, expects exactly {"cats"}. Whenever `nothingElse` is set or the expected list is empty, the full offers must equal the expectation. That also tightens the command, spaces and short-miss rows, which until now only checked a prefix of the list.

I'll also tidy the file. The misspellings table becomes a single "typed>meant" string split at runtime, which is more compact to read and extend. The loop then works on `QString` values instead of `QLatin1String` wrappers. `popupOf` and `popupShown` currently sit as free functions below `misspellingsOfferTheWordMeant`, with external linkage. They belong in the anonymous namespace next to the other helpers.

The edge cases to pin are these. A Hunspell-known word with no store keys still falls through to corrections, because the check requires keys to be non-empty. Short prefixes and headword-led prefixes keep their current path. Without Hunspell, `isKnownWord` is false, so "cats" would get the forms-then-corrections order, and the row is skipped in that build.